When an order's outcome arrives after its screen has already gone, the customer never hears about it. Orders an earlier run left in flight also go unmentioned. Once the customer is in the app and on the main menu, she should be told about both. Orders left in flight should be reported only once per run. Outcomes that come later should be reported straight away while the menu is on screen.

Today BKMainViewController only builds its tile menu and, in viewDidLoad, starts a background account refresh. Nothing about orders happens there, so an outcome that lands after its screen is gone has no place to surface. Every road into the app ends at this menu, so its appearance is the natural point to tell both things. I'll override viewDidAppear to call the parent and then BKTellOrdersLeftInFlight and BKTellOrderOutcomesAway. Keeping "once a run" inside the helper probably beats a flag on the controller, because a fresh menu can be built later.

For outcomes that come while the menu is already up, I'll register a callback with BKOrderNotes in viewDidLoad. It holds only a weak_ptr, so it doesn't keep the menu alive. It tells the outcome only when the menu's navigation controller is the main window's root. Behind the passcode lock the menu is no longer in the window, so the next viewDidAppear tells it instead.

Tests should pin down three things. Left-in-flight orders are told only once across repeated appearances. An outcome arriving while the menu is root is told immediately. While the lock covers the menu, the outcome waits until the menu appears again.